Kestrova should pop up a short message from its tray icon when the watched server stops answering, comes back, changes map, gains or loses players, or fills up. The tests' fake tray must support these messages and record what would be shown.

The tray backend interface is gaining a pure virtual method for showing a passing message. It returns whether the desktop took the message. The fake RecordingTray in this test file only logs tooltips and whether the icon is shown. Once the interface changes, this fake no longer builds, so it needs an override. The server notifications code probably gets tested through this fake, and those tests need to see which messages went out and in what order.

I'm adding a `messages` vector to the shared Log. It sits beside `tips` so it outlives the backend like the rest of the log. Each entry is the title, a line feed, then the text. That keeps one string per message while still letting a test check both parts. The fake always returns true, so desktop refusal is out of scope here. The icon-level test already covers that case. Tests should pin down the exact title and text for each enabled event kind, and that nothing is recorded for kinds that are switched off.